Header file names in the test and source trees have been renamed to follow the project's naming conventions. This test still includes the old names, so it no longer builds. Its includes need to match the current file names so that the Windows test suite compiles again.

This test includes headers by paths that no longer exist under those names. The test support headers now use snake_case: win_test_support.h, tests/support/memory_logger.h and tests/host/controller/fake_host.h. Product headers under common and simulator now use PascalCase: common/Text.h and simulator/Plates.h. Other test files are being moved to the same names, so this file has to follow. On a case-insensitive host the old spellings might still resolve for some headers, but a cross build or any case-sensitive file system fails. The consistent fix is to spell every path exactly as it is on disk, not to rely on case folding.

Only the include lines need to change. The rest of the test stays as it is. Some other test files also pick up CKv-prefixed class names, so I should check whether this file names any Kv class without the C prefix. A passing test here is simply that the file compiles and links against the renamed headers.